Today a reply from a terminal is matched to the request it answers only by its address and a 7-bit serial in the tag byte. A late reply to an earlier request that happens to carry the same serial can therefore be taken as the answer to a different command, and the host acts on the wrong data. The reply should say which command it answers, and the host should accept a reply only when the address, the serial and the command all match the request that is outstanding. This hardens the link against stale or crossed replies.

Right now a frame has a single code byte that holds the command in a request and the status in a reply, and both directions share one six-byte header. In awaitReply, the reply that counts as ours is the one whose address and masked serial match. Nothing ties that reply to the command that was actually sent. The serial is only seven bits, so a reply left over from an earlier exchange can pass for the one we are waiting on.

I want the command to appear in the reply header next to the status, so a reply carries both. That makes the two headers different sizes: requests stay at six bytes and replies grow to seven. The frame-size constant can't be shared anymore, so sizes have to depend on direction. The decoder already tells requests from replies by the sync byte, so it can choose the header size before it reads the length and the tag. I considered packing the command into the tag or the payload, but that would take bits from the serial or mix up what the payload means. A separate field is cleaner. Because of this, awaitReply needs the whole request rather than just the address. The request byte count I pass in for line timing has to use the request-sized frame. The ours check then compares the command as well, and the outcome returns the reply's status. acknowledge sets the command field on its request frame.

Other things have to change too. The Frame struct splits code into command and status. replyFrame needs to take the request so it can echo the command back. The header constants change, and the declaration in the header file changes with them. Whatever code builds replies on the terminal side probably also needs a look. Tests should check that a maximum-payload reply encodes to seven header bytes plus payload plus two check bytes and round-trips through the decoder. The damaged-payload offsets need to move to the new header size. A reply with the right serial but a different command should be skipped as stray.